The parallel run keeps a separate count of listed files next to the list of items itself. That count must stay in step with the list by hand, and any future edit that appends an item without bumping it would quietly stall workers or the printer. The count should have a single source of truth, while output order, ordering waits and when extra threads start all stay exactly as they are today.

Right now `Run` tracks `listed` alongside `items` and `done`. The listing thread appends to both containers and increments `listed` under `mutex`, so the three always agree. Everything that reads `listed` could ask `items.size()` instead: the printer's loop bound, the worker's `ready` predicate and its early return, and the check that starts another thread. The counter is pure duplication, and duplicated state under a lock is the kind that drifts apart on the next edit. I'll drop it and read `items.size()` directly, rather than keep the counter and add asserts that it matches. The other option would be to count `done` instead, but `items` is what workers index.

Printer and workers already hold `mutex` when they read the bound, so they still see a size consistent with the matching `done` entry. The one read outside the lock is the thread-spawn check after the push. That check used to read `listed` without the lock too. Only the listing thread appends, so it reading its own container's size races with no writer. I'll say so in the comment so nobody "fixes" it by taking the lock. Holding `&items[i]` after unlocking relies on appends not moving existing elements, which is probably why `items` is a deque like `done`. That should still get a look. A test should pin down unchanged output order when many files finish out of order. It should also check that workers still exit once the listing ends, and that extra threads start only after the item count passes `threads.size() + 1`.